When the sound server fails and SDL audio then also fails to open, the reported error tells only of SDL, and the server failure goes into the log alone. The user cannot see that the server they set up is the real problem. The error should name the server's failure first and SDL's second.

Right now AudioOutput::open tries the sound server first. If that fails, it writes "no server: " plus server_reason to the log and falls back to open_sdl. When open_sdl also fails, reason holds only SDL's message, and that is what the caller sees. For a user whose server answered on the set-up screen and then vanished, this points them the wrong way. I mean to build the reason only when server_reason is non-empty, with the server part first and then "; SDL audio: " and SDL's text. When SDL succeeds, or when there is no server reason, nothing changes.

To say "is gone", open needs to know which server the set-up screen saw answer. So SetupChoice gets a sound_server string, and run_setup_screen fills it from server when the user accepts. If it stays empty, I use server_reason bare. A test should cover both forms, plus a case with no server reason, where the plain SDL reason comes through unchanged.